The hot-water measures windows (sensor mixers and the two related forms) cannot be opened. The main menu's "сенсорные смесители" catalog item does nothing, and entry 14 in the measures list box is ignored. Both should open the sensor-mixer window, like the other catalogs and measures.

The Program class forward-declares each form, keeps it in a unique_ptr member and exposes it through a const accessor returning a reference, such as form69() or form74(). The forms from the hotwater_measures headers have no slot there, so there is nothing to call when the N33 menu item or list-box case 14 in TForm20 fires. I follow the existing pattern. I add forward declarations for TForm84, TForm87 and TForm88, add the matching accessors and unique_ptr members in numeric order, and construct them in the Program constructor next to the others. The constructor's source file also needs includes for gvss.h, gvssz.h and smk.h.

Forward declarations keep the header light. The unique_ptr members still need the complete types where Program is destroyed, which the constructor's includes probably cover; that is worth confirming. With the members in place, TForm1 can bind N33->OnClick to a new N33Click, and TForm20 can add case 14, both calling form84().show(). A test should check that both entry points open the same TForm84 instance.